When a SEL record cannot be turned into text, the trace shows only that CSLFSELEntryToStr failed and the RacIpmi return code 14. The decoder itself logs nothing, so nobody can tell why it failed. The decoder should log its own reason, under its own module name, when it rejects a record or buffer.

Today GetSelDateString returns 2 without a word when there is no record or the buffer is smaller than CSLF_DATE_SIZE. CSLFSELEntryToStr does the same when the description plus two bytes exceeds descSize. The caller in sdr_sel then logs a bare "CSLFSELEntryToStr failed", and the cause is lost. I'll define RAC_MODULE as "cmnslf" in the decoder source, include tracelog.h, and emit RAC_ERROR at those two return sites. Each message gives the sizes involved, so a reader can see whether the buffer was too small or the record was missing. I keep the return codes as they are, because callers already map them. Logging only in the caller would still not know which condition tripped.

In the trace test I add an expectation for an "ERROR: cmnslf [" line. That test also has to reset the component mask with TraceLogSetComponent(0xFFFFFFFFu), because earlier tests may have switched tracing off and the new line would then be filtered out.